Reading many encrypted entries from one archive is slow: each entry is read and decrypted on its own, so indexing a large password-protected archive spends far more processor time than it needs to. Several entries of the same archive should be readable at once, yielding exactly what reading each alone would, in order.

Today the header offers only readEntryDirect. It checks the entry, reads its stored bytes, runs ZipCipher over them when they are encrypted, then tests the check byte, inflates and verifies the CRC-32. A reader of many titles calls this once per entry, so every entry gets its own serial decryption pass. That per-entry decryption is probably the main processor cost. zip_crypto.h offers decryptTogether, which works on kDecryptLanes entries in one go. To use it, I split the work: readStored does the checks and the read, decryptTogether handles the stored buffers kDecryptLanes at a time, and finish does the check byte, inflate and CRC for each entry.

The declaration I add is readEntriesDirect. It takes a span of EntryPlace and returns one optional per place, in the same order, with the same maxSize default. Each result has to equal what readEntryDirect gives for that entry. That covers the wrong-password and unsupported-method cases, which come back empty, so a caller such as extractSeveral can retry those through the one-entry extract path. The test should mix entries of every size across more than one batch and run both the right password and a wrong one. Each result must match the single-entry read.